Every enum we store by its text (invoice status, date range presets, appearance, sidebar sections) carries its own hand-written text mapping, all-cases list and lookup, each with different names and conventions. The mappings should be uniform and declared once per enum. Then the text and the declared case order cannot drift apart, and callers use one way to convert.

Today InvoiceStatus declares a namespace, InvoiceStatusText, with allCases, rawValue and fromRawValue. Their definitions live somewhere else, so the case list and its strings exist twice: once in the order, once in the switch or lookup. The same pattern repeats with different names elsewhere: DateRangePresetText::title/fromTitle, appearanceSettingFromRaw, allAppearanceSettings, sidebarItemFromRaw. I want a single header-only template keyed on the enum. Each enum then specialises it with a constexpr table of value and text pairs in declared order. Generic rawValue, fromRawValue<E> and allCases<E> all walk that one table. For InvoiceStatus the table is draft, sent, paid, in lowercase.

Lookup must stay exact and case-sensitive, so "Sent" still yields none. Invoice::status keeps falling back to draft for unknown text such as "archived". Callers in Invoice (status, setStatus, isOverdue) move to fromRawValue<InvoiceStatus> and rawValue. The old out-of-line definitions probably need deleting. Tests should pin exact-match round trips, rejection of wrong case, and the declared order.